When a loading condition is applied with weight items, the results area shows hydrostatics and stability but nothing about longitudinal strength. The distribution of weight, buoyancy, load, shear force and bending moment along the length needs its own table, and it must be cleared when the condition changes or the window resets.

Today ConditionFlow::showResults calls rt->showCondition, enables the rotate panel and the graph and detailed-hydrostatics checkboxes, and stops there. clearPreviousDisplays only clears the chart selection and empties the stability table. The longitudinal distribution depends on the items placed along the ship, so it only makes sense when the items checkbox is ticked and the item list is non-empty. In that case I compute longitudinalStrength from the current AnalysisState and the panel's items, and hand it to the result tables only when strength.ok(). A failed or empty result leaves the window as it would be without items, rather than showing a half-filled table.

The table and its checkbox belong in ResultTables, next to the other grids, with showStrength and clearStrength. ConditionFlow only decides when to call them. clearPreviousDisplays has to call clearStrength, or a stale table would survive a change to a condition without items. The reset in MainWindow needs the same call. A test should check three things: the strength box appears only for a condition of items with a valid result, it disappears after the condition is re-applied without items, and it disappears after a reset.